The test helper MakeZip64 builds a hand-crafted ZIP64 archive by joining long lists of little-endian fields. At present the automatic formatter puts every field on its own line. Each record header spans a dozen or more lines, and the local header, central directory entry and end records are hard to read against the ZIP format layout. I want each record's fields packed densely enough that a reader can compare one record with the spec at a glance, and I want the formatter to keep that layout. The bytes produced must not change.

MakeZip64 deflates the text and computes the CRC and size. It then builds three parts, each by calling Le with pairs of value and byte width, and joins them. The first is a local file header with the 0x04034b50 signature, sentinel 0xFFFFFFFF sizes and a ZIP64 extra field. The second is a central directory entry with the 0x02014b50 signature. The third is the ZIP64 end record, the ZIP64 locator and the classic end record. Right now each brace-initialized pair in those lists sits on its own line, so the function runs to about fifty lines. That layout comes from the formatter's handling of long initializer lists. The result hides the structure: you can't easily count fields or match offsets against the format.

The fix is to write the lists with several pairs per line and wrap the block in clang-format off and on markers, so the formatter won't expand them again. I could instead try to reshape the code so the formatter chooses a compact layout on its own. For example, I could split each record into named sub-pieces or use trailing-comma tricks. But that adds indirection to a test fixture whose whole point is to mirror byte layouts directly. The off/on guard is narrow, since it covers only this function body, and it is the honest fix.

While doing this I'll also drop the end64 local. It only held local.size() + central.size() for the locator's offset field, and I can write that sum inline where the locator takes it. That keeps the end-record list self-contained. The value is the same, because neither string changes between its definition and its use. Everything else must stay identical: every value, every width, and the order of fields. That covers the 20-byte local extra field and the 28-byte central extra field, the "z.ovm" name with length 5, and the trailing zero comment length.

No behavior changes, so no new test is needed. The existing tests that open the archive MakeZip64 builds, and any that patch bytes at fixed offsets through the helper that follows, serve as the check. They should pass unchanged. If an offset-based test broke, that would show a field had been dropped or reordered. I'll compare the field lists carefully against the old ones before finishing.